The firmware-file check for the command line reports a refusal as a bare optional string and hands back the checked firmware through an out-parameter. Callers must declare an empty firmware object first, and nothing stops them from reading it after a refusal. Make the check return either the checked firmware or the command line's failure text, one or the other, so no caller can use half-filled results. The refusal wording and exit behaviour must stay as they are.

Today CheckFirmwareFile takes a CheckedFirmware by reference and returns std::optional<std::string>, which is empty on success. It fills the content and fileSha256 fields before LoadFirmware can refuse. So after a layout refusal the caller's object already holds content and a hash but no layout. The inspect report's RunFirmwareFileReport declares the object up front and only checks the optional. I want the return type to be std::variant<CheckedFirmware, CliFailure>. CheckedFirmware then becomes a local that is returned only once every step has passed, and each refusal path wraps the existing line (InvalidBaseLine, NotOpenedLine, RomRefusalLine) in CliFailure. I am using the same CliFailure type that InterruptSource::Start now returns inside its optional, so the command line's failures share one shape. I am not inventing another struct or keeping bare strings.

The header needs <variant> and "cli/CliFailure.h", and its comment should say "the firmware, or the one reason". In RunFirmwareFileReport I test with get_if<CliFailure>, read refusal->text for both the JSON "reason" field and the stderr line, and take a reference to the CheckedFirmware after that. The buffer is still passed separately, since the layout's image lives there. Any other callers of CheckFirmwareFile probably need the same treatment. Tests should pin down three things. An invalid base, an unopenable path, and a file or load refusal each give a CliFailure with the unchanged text. A good file gives content, a hash and a layout. The inspect report's JSON and exit code stay the same.